When the forcing-chain search has many suppositions to follow at one level, it spins up a fresh second thread for that level and joins it when the level ends. This happens on every qualifying call, and nested or repeated calls can each create their own thread. Meanwhile, a worker waiting for a supposition the other is following spins with yields and burns a core. The search should get the same help on multi-core machines without creating a thread per call or oversubscribing the CPU. A waiting worker should sleep instead of spinning. Results must stay exactly the same.

Right now `Forzadas` builds a `std::jthread` whenever `ayuda` is set, `cands.size()` is at least 64 and the machine reports two or more cores. That thread walks the candidates from the end, claiming each one through `toma`. At the end of the level the caller requests a stop and joins. Each supposition has a three-state flag in `hecho` (0 free, 1 taken, 2 done). When `calcula` finds a supposition that the other worker has taken, it loops on `std::this_thread::yield()` until the flag reaches 2.

There are two costs here. The first is that a thread is created and destroyed on every level that qualifies, and the search calls this many times. Each call also gets its own helper, whatever else is already running, so the program can end up with more busy threads than cores. The second is that the yield loop keeps a core spinning at exactly the moment the other worker needs it to finish the supposition being waited on.

My plan is one helper for the whole process, created lazily and only when `hardware_concurrency()` is at least 2. It is never destroyed, so nothing has to join a sleeping thread during static destruction at exit. A caller hands it a task with a non-blocking `Dar` built on `try_to_lock`. If the helper is busy with someone else's level, or the lock is contended, the caller just goes ahead alone. It never blocks, and there is never a second helper. I considered a general thread pool, but it would be more machinery than one optional helper needs. Because the helper is strictly an accelerator, "no help" is always a valid answer.

Taking the task back has two cases. If the helper has not picked the task up yet (state `Dada`), `Soltar` clears it and the task never runs. If it has started, `Soltar` sets `parar_` and waits on the condition variable for `Hecha`. Only then does it mark the helper free again, so whatever the task touched is no longer in use when the level lets go of its data. The task is a `std::function` held by pointer, so it must outlive `Soltar`. I declare it before the guard object so that it is destroyed after the guard.

The guard is there because the old `jthread` destructor stopped and joined on any exit path, exceptions included. Its replacement, a small struct whose destructor calls `Soltar`, gives the same guarantee. On the normal path I null out the guard so it does not run twice, then call `Soltar` explicitly where the join used to be. `parar_` is reset in `Dar`, so a stop request from a previous level cannot leak into the next one.

For the wait loop, I switch to C++20 `atomic::wait(1)`. That requires `toma` to `notify_all` after storing 2, or a sleeper could miss the wakeup. The loop stays as a `while`, which covers spurious returns. Tests should check that the steps found are identical with and without the helper, on large and small candidate sets. They should cover nested or concurrent calls where `Dar` fails, a level that ends before the helper starts, and an exception thrown mid-level. Running under a thread sanitizer would catch misuse of the flags or the helper's state.